Every file name from the Windows-style settings goes through the same translation, including the step that drops an ".exe" suffix, which is only meant for programs. A data or logo file whose name happens to end that way is looked up under the wrong name. Only names of programs and libraries should be translated as programs. The browse form's library and call program, and the spreadsheet loader, must still be found.

Right now NativeFileName swaps backslashes for slashes and then also does the program part. It chops a trailing ".exe" without regard to case, and probably rewrites the file part further, since it works out where that part starts. ResolvePath and FileExists both build on it, so every name gets that treatment. In this form that is what lets the checks work: FileExists(BrowserLibrary) before the about panel, the SharedLibrary built from NativeFileName(BridgeLibrary), and the existence check on CallProgram followed by StartProgram(ResolvePath(CallProgram)). The same treatment also hits plain files, which is the problem.

I'm splitting the translation in two. NativeFileName keeps only the separator change. A program-side set (ProgramFileName, ResolveProgramPath, ProgramFileExists) applies the suffix handling on top of it and still uses the same case-ignoring lookup. I could have given one function a flag, but separate names make each call site say what kind of file it means. Once NativeFileName stops chopping, every caller that names a program has to move over, or it would look for "X.EXE" literally and fail. In this form that means the library check, the bridge library, and both uses of CallProgram. The empty-CallProgram guard stays. The spreadsheet loader checks in the other forms move too. A test should confirm that ".\\ECHOLIST.EXE" is found through ProgramFileExists, while DATA001.TXT and Manual.TXT are still found through FileExists.